When the configured QWK directory does not exist, the packet window opens an empty list, or one that says "No packets here". That looks like a directory with no packets in it. The user should be told that the directory is missing, where it is, and how to fix it.

Today, when TheSettings.QWK points at a path that is not there, the packet window acts as if the directory were empty. The test for this case only presses keys through the window and checks that nothing is opened. The user is never told the path is wrong, so they may look for packets that were never there. I want a message box before the list that names the directory and says it does not exist. The message should include the path, so a check on "/GONE/" in the test will catch it. After the user presses Enter, the list itself should say "No such directory (Alt-C, Directories: QWK)" and not "No packets here". That tells them which setting to change.

The directory-without-packets test has to stay as it is, still showing its hint. The missing-directory test needs to change. It should check the three message fragments, press Enter, check the list text, and check that "No packets here" does not appear. After that it keeps the original key run, and at the end it still expects that nothing is opened.